Folding a geometry into a longitude range can crash or misbehave when the span of turns cannot be worked out for it. The empty-extent check is trusted to guarantee that a span exists. Such geometries should come back unchanged, as empty ones already do, instead of reaching undefined behaviour.

Right now `folded` takes the extent, returns a clone if `extent->empty()` or if the extent already lies within `[range.west, range.west + range.period)`. After that it dereferences `*turns_spanned(geometry, range)` with no check. That is only sound if `turns_spanned` always yields a value whenever the extent is non-empty. Nothing at this call site enforces it, so two separate conditions have to agree. If they ever drift apart, the dereference of an empty optional is undefined behaviour. I'll call `turns_spanned` once, before the early return, and let its result drive both the guard and the destructuring. That ties the check to the value actually used. It also drops the separate `extent->empty()` test, since `turns_spanned` yields none where the extent is empty.

Ordering matters. The `extent->xy` comparison only runs when `turns` is engaged, so it keeps relying on a non-empty extent in that case. I still need to confirm that in `turns_spanned`.

Tests should pin down three things. Empty geometries still come back as clones. Geometries already inside the range are untouched. Any input for which `turns_spanned` yields nothing returns a clone instead of crashing.